On a desk with two monitors of different scales, nothing covers what happens to the main window and to a question box shown over it. A window moved from a 96-dpi primary onto a 144-dpi monitor should take that monitor's scale and grow to match, while still reporting the same design size. The question it asks should open centred on it at the same scale and size. We need the headless platform to behave like the real system here, so that this can be tested.

At present the headless platform knows the monitors' rectangles but not their scales. A headless window changes scale only when a test calls ChangeDpi on it directly. So when a test moves the main window onto a second monitor, the window keeps the system's 96, and a dialog placed over it stays at 96 as well. The real system tells a per-monitor aware top-level window when it lands on a monitor of another scale, and it suggests a resized rectangle at the same place. The headless platform has to do the same.

I plan to give the platform a list of monitor scales, set through SetMonitorDpis, and a DpiAt that picks the monitor a rectangle overlaps most. Where there is no entry, it falls back to the screen's dpi. After SetBounds on a parentless window, I compare DpiAt with the control's dpi. If they differ, I call ChangeDpi with the same left and top and the size scaled by new/old. ChangeDpi itself calls SetBounds with that suggested rectangle. That rectangle may now lean over a monitor edge, so a changingDpi_ flag keeps it from starting a second change.

The test puts a 96-dpi monitor next to a 144-dpi one and moves the window to {1600, 200, 298, 344}. It then expects dpi 144, outer pixels 447×516, and ScaleWidth still 298. A queued modal action captures the question box's bounds. The box should sit at 144, centred on the window within one pixel, and be 333 wide, which is 222 design pixels. Whether ShowQuestion already centres and rescales correctly still needs a look, because the box opens on the primary first.